The shared test main() always builds a QApplication and always registers the codec module folder from LG_MODULE_BUILD_DIR. A test program that needs no widgets or no codec modules cannot use it: it pulls in the widgets layer and fails to build without that define. Each test program should get a QApplication only when it needs widgets, and register the module folder only when one is configured.

Today main() includes platform/image/Modules.h and QApplication unconditionally. It calls lg::image::addModuleFolder with LG_MODULE_BUILD_DIR, and then constructs a QApplication to set the application and organization names. So any test program built on this main has to link QtWidgets and have LG_MODULE_BUILD_DIR defined, even a pure platform or file-name test. I'll gate both on compile definitions so the build can choose per test target. Under LG_TEST_WIDGETS the application is a QApplication, otherwise a QGuiApplication. The Modules.h include and the addModuleFolder call only happen when LG_MODULE_BUILD_DIR is defined.

A TestApplication alias keeps the body identical for both cases. The static setApplicationName and setOrganizationName calls work through either class, because they come from QCoreApplication. I'd rather not keep two main files, since the HOME/XDG and offscreen setup should stay in one place. The build definitions still need a look: targets whose tests create widgets must define LG_TEST_WIDGETS, or they will fail at runtime without a QApplication. The header comment should state both switches.